An amount beyond the largest one rooms are sized for, such as a sum or an older stored figure, is now drawn in a short form by figure labels. The test helper that reports cut-in labels still measures the full text, so it reports such labels as cut when nothing is actually hidden. It should measure what the label really draws, and label tests should stay meaningful.

The helper `cutIn` maps the label into the view and intersects it with the visible rect to get the drawn width. It then compares that width against the horizontal advance of the label's full text. A FigureLabel now asks for room for its bounded form (`boundedFigureText`) when the amount is past the bound. It probably draws in that form when it gets no more room. So for a huge sum, the full text is wider than the room, and the helper reports a cut that the user never sees. I keep measuring the full text first. Only when that overflows and the label is a FigureLabel do I measure the bounded text instead. A plain QLabel keeps its strict check.

Texts that are not amounts, like "N° …" or counts, come back unchanged from `boundedFigureText`, so nothing changes for them. This needs the figures header. A test should pin down two things. A figure label holding an over-bound amount, given its sizeHint width, produces no cut message. A label truly narrower than its short form is still reported.